When a window is closed while a modal sheet is running, for example a parent closed while one of its own handlers waits in ShowModalWithin for the sheet, the closed window can be freed inside that modal loop. The waiting handler then resumes in a window that no longer exists. Closed windows must stay alive until no modal loop is running, and must still be freed afterwards.

Today Window::Close moves the window out of the windows map, wraps it in a ClosedWindow and calls deleteLater right away. ShowModalWithin runs a nested QEventLoop. Deferred deletions posted inside that loop are probably processed by that same loop. So a parent closed during the sheet's loop can be destroyed while the parent's handler is still on the stack, suspended in loop.exec(). When exec returns, that handler is running code of a freed object. The existing alive check only covers the sheet itself, not whoever called it.

I will keep one global count of running modal loops instead of tracking which window owns which loop. A closed window might belong to any handler further up the stack, so the only point I know is clear is when the outermost loop returns. While the count is above zero, Close parks the ClosedWindow. When the count drops back to zero, ShowModalWithin calls deleteLater on every parked entry. The entries are QPointers because releaseAll may delete a parked ClosedWindow first, and those null entries must be skipped. The parked list is a heap-allocated static that is never destroyed, so its teardown order at exit is not an issue. Nested modal loops fall out of the counter. The test should close the parent during the sheet's loop, check that it is still alive after ShowModalWithin returns, and check that it is gone once the deferred deletes have run.